Two close paths log the pictures a close leaves unsaved: the transfer's worker stop and the device adapter's callback stop. Each builds the "camera (object handle)" list itself. The transfer path only names cameras when an adapter exists. Both logs should come from one shared routine, and it should still work, naming cameras by UUID, when no adapter is around.

Right now cameraNamesAtClose is a member function. It takes a list of UUIDs and returns a name for each: the individual ID, else the model name, else the UUID itself. An empty UUID stands for the selected camera. It waits for the camera table within the close's allowance through m_stopLocks. ObjectCopy::stopWorkers and stopCallbackThread each keep parallel lists of cameras and objects and then build the "%1 (object %2)" strings and the join themselves. The transfer side only calls the helper when getDeviceAdapter returns something. The parallel lists and the repeated formatting invite drift between the two logs.

I'll replace it with a static picturesNamedAtClose. It takes the adapter, possibly null, and a vector of (UUID, handle) pairs, and returns the joined text. With a null adapter it takes no lock and falls back to the bare UUIDs. An empty UUID then resolves to an empty selected id, so a picture from the selected camera shows an empty name. Both callers need rewriting. Tests should cover an empty input, a null adapter, an empty UUID mapped to the selected camera, the fallback when the table lock cannot be taken, and the ", " join format.